Several tests check the same properties of the carried media. The GL texture-bank test loads the whole bank and decodes every PNG again with libpng to compare texels. The soundtrack test parses MPEG frame headers. The resample test has its own check of how 3-byte pixels are widened. The photo test re-lists every picture's size and palette format. These overlap with checks that already live elsewhere, so one change to an asset or a format means editing several tests. Each property should be checked in exactly one place, and each file's header should say where the rest is checked.

The texture bank's GL test has two parts today. The first is the Upload test, which turns each kind of decoded surface into a texture and reads back its size, texels, alpha and the state left set. The second is LoadedBank. It calls load_textures() and checks that names and surfaces both have kBankSize entries. For each position it checks that the record's index equals the position and that glIsTexture holds. Then, for every picture that is not a photo, it decodes the carried bytes with libpng through png_rgba. It requires the texel alpha to equal the file's alpha, the colour to match wherever alpha is nonzero, and at least one pixel to be transparent.

That second part is what I want to drop. Comparing the carried pictures with their files belongs to the catalogue test, and comparing the decoded result with SDL_image belongs to the picture loader's test. In this file the comparison needs libpng, the catalogue header, and a helper, carried_at, that hard-codes the bank's layout through kExtraPictureCount and kSpinningLogoPosition. It ties a GL upload test to the asset layout.

One alternative the file suggests is to keep LoadedBank without the pixel comparison, holding only the size, index and glIsTexture checks. Before choosing, I need to confirm that the catalogue test really pins each record's index to its bank position. The header comment I'm writing says the carried pictures are covered there. If the order is not covered there, I should keep that slim check rather than lose it. Assuming it is covered, I remove the whole test together with png_rgba, carried_at and the three position constants. I also drop the includes for png.h, catalogue.h and utility. cstring and vector stay, since read_texture and test_picture probably still use them. The header comment should now say where the fatal paths and the carried pictures are tested.

The same tidying runs through the neighbouring tests. The soundtrack test loses its frame-by-frame MPEG header walk, the Xing/Info frame count and the bit-rate bounds. Its header then describes only the samples SDL_mixer produces, and the big_endian helper goes. I should check that kTrackFrames and kMp3FrameSamples are still used somewhere, or that dropping their last use here is harmless. The resample test loses its Widen test, and its comment now says the widening of 3-byte pixels is the bank's test's. That claim needs a look: the Upload test's Kind cases must actually include a 3-byte surface with both channel orders, or widen_rgb24 goes unchecked.

The photo test's palette-and-alpha test keeps only the logo checks. Each logo must show something, leave something clear, keep its ink off the border and be centred. The table of paths, sizes and palette flags goes, along with the png.h include. With the table gone, sizes come from d.width and d.height. The border test now uses d.height for the bottom row instead of assuming a square. The centring check compares against d.width / 2.0, which only measures horizontal centring, as before.

For verification, the remaining Upload test must still pin power-of-two sides, nearest-pixel texels, alpha per kind and the filter state. The build rules probably need this test target unlinked from libpng once nothing includes png.h, and that should be checked too. After that, every property I drop here should be findable in exactly one other test, and the header comments should name it.